The crash test for the rural book import fails every write step of an import in turn and checks that the folder ends up with either the old book or the new one. Today it is a single test that covers both failure kinds, the machine stopping and the program being killed. For each step and each kind it also builds a fresh office and creates the client from scratch. This makes the test slow, and a failure does not say which kind of crash broke things. The wanted outcome is two separately named tests, one per crash kind, each running faster.

Right now AWriteFailingAtAnyStepLeavesTheOldBookOrTheNewOne defines an `attempt` lambda that takes a step and a `store::Crash`. On every call it constructs `Office o(true)` and runs `create_client(o, kAna, true)`. It then runs the import under a `store::FaultEnv` that fails at that step. A clean run at step 0 with `kNone` counts the total steps, which must be more than 20. The test then loops every step from 1 to total over both `kMachine` and `kProgram`. That is about two times total full client creations, and the setup is the same every time. When an assertion fires, the test name does not say which crash kind caused it.

I want to split the body into a free function, `fail_every_step(store::Crash how)`, and call it from two TESTs whose names and comments describe each kind. For the machine stopping, whatever was not synced is lost. For the program being killed, whatever it wrote stays, a half-written table included. The counting run passes no crash kind any more. It uses `faults.fail_at(0, how)`, and I need to check that a step of 0 never fires, so the counting run stays clean whatever `how` is. To stop repeating the setup, I build a `start` office once, create the client in it, and have each attempt work on a copy. For that I add an `Office(bool in_memory, const Office& from)` constructor. It makes a new `ScratchDir` and copies each entry of `from.dir.path()` into `dir.file(filename)` using `std::filesystem::copy`.

Copying the folder is better than sharing one office, because every attempt writes and can crash partway, so each one needs an untouched starting state. It is also better than making `attempt` copy-on-demand some other way, because Office already owns its ScratchDir. The constructor needs a look on a few points. The copy covers only the top level and one level below it, so if the client folder's subdirectories have subdirectories of their own, `std::filesystem::copy` without the recursive option will not copy those. I need to check whether `create_client` leaves nested directories. If it does, I should pass `copy_options::recursive`. The new office also gets its own clock and operator, which are not copied. Anything that depends on their state after `create_client` would differ, so I should check that the import does not rely on it.

The test contract stays the same. The clean run must complete and must take more than 20 steps. Every failing step, under each crash kind, must leave the old book ("VENDA ANTIGA"), or the new one ("VENDA DE LEITE"), or an open declaration whose recovery saves the new book. Now each crash kind reports under its own name.